The tree editors of the type window misbehave in a few ways. Pressing Esc while a size or units drop-down list is open only closes the list and leaves the editor open; it should close both and discard the edit. Pressing Enter when no entry in the list is highlighted can pick an invalid entry; it should keep the current choice. Tree keys are ignored whenever no widget has focus, for example after a drop-down list closes offscreen; they should still work. Renaming a table and checking its name should also behave exactly like the add-table dialog.

In `EditorKey`, once the drop-down list of a combo is visible, any key other than Enter returns false, so Esc is left to the list. The list closes, but `Open` stays set and the combo stays up. The user has to press Esc a second time, which feels broken. For Enter, the code calls `setCurrentIndex` with `currentIndex().row()` without checking anything. If the view has no current index, that row is -1 and the combo ends up with nothing selected. I want both keys to close the popup. Enter copies the highlighted row only when the index is valid. Then `Accept` is set from `enter` as before, so Esc cancels and Enter accepts in one press.

`TreeViewKeyPress` returns false whenever `QApplication::focusWidget()` is not the tree. That is meant to let keys left over from an editor pass by. But a null focus widget also counts as "not the tree". When a drop-down list closes offscreen and no window is active, Return, F2 and the rest never reach the tree. I will bail out only when some other widget really holds focus, and let a null focus through. The shared test fixture needs to activate the window before clicking. It should also click near the left edge of the item rect rather than its centre, so the click lands on the item.

`EditedNodeOf` has its own switch that decides which node ids carry a table. It reads the table either from the node's `SubId` or from the grandparent's. That mapping is the same knowledge the selection code already has. I would rather ask `SelectionOfNode(&node).Table` and keep one source of truth. The table node itself is the exception and keeps -1, as the old switch gave it through its default. Nodes outside the old list, such as the type name, probably get -1 from the selection too, but that still needs a look. Their commit paths never use `Edited.Table` anyway.

The commit code repeats itself. Five numeric attributes each have a getter, a setter and a message, and each goes through the `store` lambda. I will put them in a small table of id, message, getter and setter, and run one loop over it. The behaviour stays the same: text that `ReadIntText` cannot read keeps the old value, and a setter that throws an int shows that entry's message. The four places that look up the edited field through `GetTable(Edited.Table)->GetField(Edited.Sub)` get one helper, `EditedField`, declared in the header with a forward declaration of `_TableFieldInfo`. The table-name checks are the same in the tree editor and in `AskTableName`, so I will move them into a free `TableNameAccepted`. When the new name is refused, the old name is still restored.

For the edge cases: Enter with a visible list but no valid index must leave the combo's index alone and still commit. Esc must not change the index at all. When `table` is null, the numeric loop does nothing. A table rename still clears the current name before the check, so renaming a table to its own name is not refused as a duplicate.

Tests should cover these cases. Esc with the size list dropped down closes the editor and keeps the old size. Enter with a highlighted entry stores it in one keystroke. Return on the tree works right after a popup closes with no active window. An out-of-range row or field count shows its message and keeps the value. Renaming a table to an empty name or to a name another table already has is refused, and the name stays unchanged.